The platform layer has no portable way to tell whether two paths name the same file, and no way to move a file over an existing one. Callers need both on POSIX and Windows so that spelling differences or links do not fool them, and so a replacement can be done in one step.

The POSIX platform file already offers CanonicalPath through realpath, but comparing canonical strings is a weak test of identity. It misses hard links. It also breaks when realpath fails and falls back to returning the input unchanged. The reliable test is to stat both paths and compare st_dev and st_ino. On Windows the match is the volume serial number plus the high and low file index, read by opening a handle with backup semantics so that directories work too. If either pointer is null or either stat fails, the answer is false, because we cannot tell.

For the move, std::rename on POSIX already replaces the target, so I only need cstdio. Windows rename does not replace an existing target, so it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header declares both functions.

Tests should cover:
- a hard link and a path spelled with "./" both count as the same file;
- a missing path makes SameFile return false;
- a move over an existing target succeeds and leaves the source's contents in place.